The load screen and the module menu reach the rest of the program through the global pointers FormLoad and FormMenu. They also reach into the main window's widgets and the globals FormMain and DataModule3 directly. Because of that, neither window can be built or tested on its own: a test has to set and clear globals around every case, and start-up has to fill them in a fixed order. The two windows should be handed what they depend on when they are made. Only the catalogue and the map handlers should still need the main window and data module globals.

Right now, TAppWindows::Create builds the data module and the main window, then builds the load screen and the menu. Each one is published through a global, FormLoad or FormMenu. The menu's load-screen hook is a lambda that calls FormLoad->ShowModal() through that global. The destructor clears all four globals in turn. Inside the load screen, failLoad and closeHalfOpenModule go through FormMain and DataModule3. They reset OpenModule, clear the tree views, the icon control, the word index and the districts, and even hide a button on FormMenu. So the load screen knows the main window's widgets and the menu's widgets. That coupling is what keeps these globals alive.

I want the dependencies to come in through constructors. TFormLoad gets the data module, the map, the language messages and a host interface. TFormMenu gets its host and the language messages. TFormMain implements both host interfaces, so it stays the single object behind them without the forms knowing its concrete type. The menu hooks onto the load screen directly through UseLoadScreen rather than through a lambda over a global. Closing a half-open module then becomes the host's forgetModule plus a moduleOpenChanged(false) signal. The menu can react to that signal instead of the load screen hiding its button. I could simply keep passing a TFormMain reference everywhere, which the code almost invites. But that only renames the global. The host interfaces keep what the forms may ask for small and fakeable.

FormMain and DataModule3 have to stay, because the catalogue and map handlers still read them. I'll note that in a comment and keep the reset on failure and in the destructor. Inside Create I'll use a local reference to the main window instead of the global. The dictionary-error callback should capture the window pointer rather than reading FormMain when the timer fires. RunQuelto should get the window from windows.Main(). The main window also has to be told about the menu through setModuleMenu, because it runs the menu on first show and from the toolbar. The TRaion struct and the district bookkeeping probably move out of FormMain.h with this. The host will own them.

The start-up test should check that Data(), Main(), Load() and Menu() are all non-null. It should check that FormMain and DataModule3 still equal the accessors, and that both are null after destruction. The FirstShow fixture should build its menu from the main window and wire it with setModuleMenu, no longer setting and clearing globals.